Link opening goes through one process-wide hook that tests swap in and must remember to reset, and the icon tile reaches into it directly. Opening should be a service handed to the window, which tests can replace without shared global state, while still refusing non-web addresses.

Right now `Shell::openUrl` checks `isOpenable`, then calls a file-level `g_opener` if one was set through `setOpener`, and otherwise goes to `QDesktopServices::openUrl`. That global is mutable state shared by every test: each one has to install a catcher and clear it afterwards. Tiles call the shell themselves, so the tile tests end up testing the shell's scheme filter too. I want the tile, and the grid that re-raises its signal, only to report the link text. The window would take a shell object and ask it to open the link.

So I drop the global and `setOpener`. `openUrl` becomes the address check followed by an overridable hand-off step on the shell instance. That step returns whether it worked, and a test double can take its place. I build the `QUrl` in strict mode so a malformed address is not quietly repaired before it is handed off. `openUrl` returns false when the check refuses the address or when the hand-off fails. The header needs the hand-off declaration, and the window needs the shell passed in with its other services. Tiles now pass on anything, even the default "License: " text, so the test for refused schemes (file, javascript, ftp) belongs with the shell rather than the tile. The tile tests should only pin down that the exact text is emitted on any button, and that the grid forwards it.